When a script uses the integer result of a built-in such as length, instr or read as the last operand of an arithmetic expression, the result is first turned into decimal text and then read back as a number. That round trip is wasted work on a hot path. The caller should be able to take the integer directly, while callers that need text keep getting the same text as before.

Right now every built-in body returns a BuiltinResult, an optional string. Length, Instr and Read build that string with IntToText. In the operators path, the last operation of an expression then reparses the string through computeTexts, or passes it as text to ArithmeticInto. I want a channel the caller can opt into. BuiltinCall gets an optional IntegerResult pointer, null by default, and a shared helper takes the value. With no pointer, the helper returns the decimal text as before. With a pointer, it stores the number and returns an empty string.

I'm choosing this over changing BuiltinResult to a variant because bodies that return text stay untouched. callBuiltin also gains a defaulted parameter, so existing callers don't need edits. Error results (nullopt) keep their meaning. In operators, when integer.set is true but the result goes down the text branch, I have to write the text back. Instr's no-match case must still yield 0. Tests should check that arithmetic on length and instr results, and the plain text use of those results, both give the same values as today.